Our control and graphics classes (buttons, labels, canvases, bitmaps, page controls) still expose Qt types through their own public accessors. Anything that includes a control header therefore depends on Qt, even code that never touches native widgets. We want those public interfaces to be toolkit-neutral. Code that really needs the native object, mainly the Qt-driven tests that send clicks, keys and mouse moves or read back pixels, should reach it through one explicitly Qt-specific entry point. The button tests, and the other UI tests, must keep exercising exactly the same behaviour as before.

The zel button tests drive the controls with QTest. They call b->Widget() to get the QWidget behind a TZelButton or TZelSpeedButton, and they use the same call on the Alt-key target and on a group of speed buttons. One test reads the mask bitmap through mask.Image().pixelIndex(). Another positions the cursor through form->Widget()->mapToGlobal(). Every one of these is a member accessor that returns a Qt type straight off a platform class. That is the coupling to remove. While TControl has a Widget() returning a QWidget*, or TBitmap has an Image() returning a QImage, the headers for those classes probably have to pull in Qt, and so does everything downstream of them.

My plan is to move native access out into free functions declared in a separate header, platform/ui/native_qt.h. The mapping is WidgetOf(control) for the widget, ImageOf(bitmap) for a bitmap's image, TargetOf and SetTargetImage for a canvas's backing image, TabsOf for a page control's tab widget, and ControlOf for the reverse lookup that TControl::FromWidget used to do. Only Qt-aware code includes that header.

I considered keeping the members and merely hiding the Qt includes behind forward declarations. That still leaves Qt names in the neutral API, and it stops nobody from reaching for them casually. I also considered a pimpl accessor on each class. That spreads the same concern across every class. A single header of free functions puts the whole native surface in one place, where it is obvious at each call site that the code is Qt-specific.

For this test file the work is mechanical. I include the new header next to menus.h and streams.h, then replace each b->Widget() with plat::WidgetOf(b), including the two QCoreApplication::sendEvent calls that deliver WindowBlocked, UngrabMouse and a synthetic move. There are a few edge cases. The form in the hover test is held by a wrapper that used operator-> to forward, so I need to pass form.Get() explicitly, because the free function wants the raw pointer. The mask check becomes plat::ImageOf(mask).pixelIndex(...) at both points it is read. Index expressions like b[0] and b[1] pass straight through. Nothing else in the tests changes: the pool advances, the click counts, the DrawState and State checks, and the exception text "Interval not compatible with MinInterval property!" all stay as they are.

Other test files need the same treatment. The label and graph tests use Widget() and Image(). The spectrum display tests read Canvas()->Image(), and they build a TCanvas from a QImage pointer, which becomes a default-constructed canvas plus SetTargetImage. The user-form tests use Tabs(), Icon().Image() and TControl::FromWidget. The status bar tests use Widget() for grip drags and panel clicks. The platform side has to provide the header and drop or privatise the old members. I still need to look for any non-test callers of those members.

These tests are the check on the refactor. They should fail to compile if a Qt accessor leaks back into a neutral header, and at runtime they should show that the free functions resolve to the very same native objects the members returned. That includes mouse grab and modal-blocking events landing on the right widget, and mask pixels reading 1 at (0,0) and 0 at (8,8) as before. Behaviour itself must be unchanged.